The font Size property accepts the same range as Height, ±MaxLayoutFontHeight. Size is in points and Height is in pixels, so a valid Size can turn into a Height beyond the layout limit. Size's range should be restricted so that any accepted value stays within what Height allows.

In the TFont class definition, Size is declared with a Range of -MaxLayoutFontHeight to MaxLayoutFontHeight. That is the same numeric bound used for pixel heights. Size is in points, though. At the usual 96 DPI, a point size becomes a pixel height by multiplying by 96/72. So a Size close to the limit maps to a Height about a third larger than MaxLayoutFontHeight. The range check passes, and something later is handed a height it doesn't accept. The fix is to scale the bound down by 72/96 so both ends of the Size range fit inside Height's range. I multiply before dividing so integer division does not collapse 72/96 to zero. The conversion probably rounds, so the bound should be checked against it. Negative sizes mean character height rather than cell height, so the lower bound gets the same scaling.

Size keeps its Stored(false) flag, since Height already persists the value. This fixed 96/72 factor assumes the standard DPI. If the actual Size-to-Height conversion uses the screen's DPI, that conversion needs a look. A test should set Size to the new maximum and minimum, confirm the resulting Height stays within ±MaxLayoutFontHeight, and confirm that a value one past the bound is rejected.